The initializer of the drop-cap table in this header is laid out differently from how the project's formatter lays out braced initializers. Running the formatter over the file rewrites these lines. That creates noise in unrelated changes and trips any format check. The table should be brought into the formatter's expected shape. Its contents, order and meaning must stay exactly the same.

kDropCaps is a constexpr std::array of 29 DropCap entries. Each entry pairs a Cyrillic capital char16_t with a picture number. The list skips some numbers, such as 11 and 28 through 30, so its gaps are deliberate. Today the outer double brace opens on the declaration line, and the first entry follows it right there. The following rows are indented by four spaces. The formatter wants a different shape. The outer brace stays on the declaration line. The inner aggregate brace starts the next line, and the continuation rows get one extra space so they line up under the first entry after that inner brace. Nothing semantic is wrong. The double-brace aggregate initialization stays as it is, and only whitespace and line breaks move.

I am not rewriting the entries. I am not switching to single-brace elision or changing the element count, because either would change tokens, and the goal is a purely cosmetic edit. I keep the exact letters, the numbers and the order. The closing braces stay identical. No behaviour changes, so DropCapPicture and kDropCapFolder are untouched. Any existing test that looks up a letter's number should still pass unchanged. What a check should pin down is that the formatter leaves the file as it is.